The store benchmark times each size with a single run, so the small sizes give numbers we can't trust. At 10 or 100 keys a rebuild takes only a few milliseconds, and one-off costs such as the first file write or a busy machine can swamp the measurement. The size-to-size growth the tool prints then wanders from run to run. The reported times should be stable enough to compare across sizes. The reference timings at 1000 keys and above already take minutes, so they should not get much slower.

Today, for each size, main builds a random store with BuildRandomStore, deletes the index file, and times ReferenceRebuildOrderIndex exactly once when keys is at most referenceMax. It then rebuilds the store and times store.RebuildOrderIndex exactly once. Each of those single samples goes straight into r.referenceMs or r.linearMs. Any transient cost in that one sample ends up in the figure and in the printed growth ratio.

I'll take the minimum over several runs, because the minimum is the figure least affected by outside noise. An average or median would still absorb spikes. The store rebuild is cheap, so it gets 5 runs at every size. The reference gets 3 runs up to 100 keys and 1 run beyond that, since at 1000 keys and up a single run already takes minutes. The reference loop keeps the referenceMax guard in its condition, so r.referenceMs stays at -1.0 when the reference is skipped. That matters because the later r.referenceMs >= 0 check relies on it. The first reference run must always win, so the update takes the new time when referenceMs is still negative. For the store, run 0 seeds linearMs.

Correctness checking has to keep working. Each run rebuilds the store with the same options and deletes the index first. referenceState and referenceFile are captured after every reference run, so the last run's state is what gets compared. The store comparison reads the registry and index after its final run. All runs use the same inputs, so the snapshots should match whichever run is taken, assuming BuildRandomStore is deterministic for a given seed, which I should confirm. The header comment should state the run counts. A test should check that reference-skipped sizes still report no reference time, and that the "same" flag is unchanged.